When a sound file cannot be loaded (empty, truncated header, wrong format, missing, or a WAV or MP3 given as a sound), the console gets two messages for the same failure. One is "Failed to load sound <path>" and the other is "Failed to load sound effect: <name>". The second says nothing the first does not, and it hides which sound folder was searched. Each bad file should produce exactly one line, and that line should name the full path where the file was looked for. Later attempts to query or play the same sound must add no further lines.

Today a failed load of a bad sound reports twice. The driver side prints "Failed to load sound " followed by the full path and a newline. A second layer then adds "Failed to load sound effect: " followed by only the file name. The test BadFilesFailTheirLoadWithMessages expects both lines, and ABrokenSoundIsOpenedOncePerSoundFolder counts the name-only line to prove the file is opened only once per folder. I drop the name-only message and keep the path one. When several sound folders are in play, the path is what tells a user where the file was searched for. The name alone cannot say that, so keeping it and dropping the path would be the wrong choice.

I still need to find where the "sound effect:" line comes from and remove it there. I must keep the loadSound result false, getSoundDuration at 0, playSound failing, and getBufferCount at zero. After a failed load, a script often asks for the duration or tries to play the sound anyway. Those calls must stay silent, so the single line has to hold through them and not only through the load itself. The once-per-folder test also has to switch its expected line to the path form, which is built from audiotest::soundFolder() plus the file name.

The renamed test, BadFilesFailTheirLoadWithOneLineEach, clears the capture for each name, then runs load, duration and play in turn. It then counts newlines in the captured text and expects exactly one, and it checks that the text contains the folder-plus-name path. Counting newlines needs std::count, so the test file includes <algorithm>. After the loop, the capture still holds the last file's output. One exact check on that, "Failed to load sound <folder>/tone440.mp3" with its trailing newline, pins the message format, so the looser per-file checks do not let the wording drift. The missing file is also covered: even a file that does not exist gets its one line with the path.